Network races cannot be started yet. When the front end asks the game to play a race as a network client or network host, play_race throws "race mode N is not available", because the game has no way to put the other session racers on the grid. Multiplayer therefore stops at the lobby. What is wanted: a client or host start puts every session racer on the grid, each with its own speeder and skins. Remote humans are driven from the network, and the host's computer racers are driven on the host. Results flow back into the session. Network races must not post local high scores.

Right now play_race throws for both network_client and network_host. The message interface is a null constant, so the race never has an IoInterface. The race side is getting session awareness (count_humans, session(), is_host/is_client keyed on _io), and it needs play_race to provide an interface and racers. I'll let the two network modes through, but only when the matching singleton exists: MultiplayerClient for a client, MultiplayerServer for a host. Otherwise I keep throwing, with a message that says the network session is missing. I pick io and the GameSession from whichever end is in use.

For populating the grid I'll write add_network_racers. It first polls once, through AMPHandler when a session manager owns both ends and through io otherwise. It then purges left players, locks the session's recursive mutex and walks the records. On the host, the host's own record (own_id, ai_index 0) is the local player. Its grid position comes from that record if present, otherwise from setup.grid_slot. Every other record gets a speeder built from its session record. A model name the catalogue doesn't know falls back to that kind's first component. Skins honour _force_skins by using the local pilot's. On the host, ai_flag records get an AISpeederController and everything else gets a NetworkSpeederController. On a client every racer is network-driven, and _host_opponent marks the ones the host computes. Records that would overflow _grid_order are logged and skipped rather than written out of bounds.

The host's AI racers report finish data through an AIRaceHost. Handing out references straight into the session is risky, because the session vector can change under polling. So SessionRaceHost lends a single copied Record and writes it back by player_id/ai_index on the next call, on send, on explicit commit and in its destructor. The write-back only happens if the racer still exists. record_count commits first because the finish walks the records right after writing. An alternative would be to hand out the session's records directly, but that would tie the AI driver to SessionPlayer's layout and to the lock. The copy-back costs little.

Lifetime matters: handlers registered on io point at the race and the drivers. A HandlerRelease guard clears them on every exit path, exceptions included. I also clear them explicitly after race.run(), commit the lent record, and clear once more after saving. The locals that hold speeders and drivers (NetworkRacers) are declared inside the race scope so they die before the race. Inside the struct, drivers come after speeders so they are destroyed first.

After the race the host resets each record's ready_flag to its ai_flag, so humans must re-ready in the lobby while AI stays ready. High-score submission is skipped while either network end exists, because network times aren't comparable. The race file also needs the real handler registration and relay, which is being done separately.

Tests should check the following. A network mode without its session still throws. The host skips its own record and gives AI records AI drivers. A client makes every racer network-driven, with _host_opponent set for AI. Overflowing records are dropped. Handlers are gone after play_race returns or throws. Lent AI results land back in the session. ready_flag equals ai_flag after a host race.